Building the status document happens in one go on the server's event loop. With many stations online, this stalls every other connection, both HTTP and live readers, for the whole build. The document should be built without holding the loop so long, and callers should receive it when it is ready.

Today HttpContext owns a StatusFeed by value, and every caller that needs the document asks it for Current() synchronously. The status path, a new live reader and the push timer all do this, so a build runs start to finish on the io_context thread. The builder now writes a slice of stations at a time, and the feed has to hand the loop back between slices. That means the feed needs the executor to post its continuations. It also has to outlive any HttpContext reference held by pending handlers, because slices wait in the loop. So I give the feed the executor at construction and hold it as a shared_ptr, and HttpServer passes io.get_executor() through.

Callers move to a callback Get(). HttpSession captures itself and keepAlive. LiveSession pushes the snapshot once it arrives. PushToLiveReaders guards with pushWaiting_ so a slow build is awaited only once. Stop() must also stop the feed, so no callback fires into a gone server. Tests should pin down that a build spans several loop turns, that concurrent requests share one build, and that Stop prevents late callbacks. The metrics now also report the longest slice time.